In a batch delivery, the words shown for each declaration's outcome are chosen by reading two digits followed by " - " at the start of the last message's text. A failure whose own text happens to start that way, such as "42 - recusado pelo servidor", is reported as "Recusado (mensagem 42)" instead of "Falhou: …" with its reason. The outcome should follow the number of the message that actually ended the delivery, never digits that merely open the text. A misread line sends the user after a refusal that never happened.

Today the outcome text comes from Texto_Recusa, which takes only the message string. Numero_Mensagem matches "^(\d\d) - " against it. An empty match means a failure, and the text gets "Falhou: " plus the one-line message. Otherwise the captured digits pick "Interrompido" for 06, "Falhou (mensagem NN)" for 9 through 13, and "Recusado" for anything else. The number is guessed back from prose. A connection or packing failure's reason, or an uncertain delivery's words, can open with two digits and a dash and be misclassified.

The delivery already knows which message it showed. The question asked carries its number (Numero_Da_Pergunta), and a notice can carry one too. So I keep the number alongside the text: the Mensagem helper takes a number, stores it in the result's numero_mensagem, and Texto_Recusa reads that field. A notice with no number, such as the history-not-saved one, records 0. Zero then means "no numbered message, show the reason". Dois_Digitos formats the number, so 7 still reads "07".

I could tighten the regex or look the text up against the known message table. I'm rejecting both because each still infers from wording that failures are free to contain. Carrying the number is exact, and it also lets me drop the QRegularExpression include.

The tests pin the rule as data rows:
- Refused texts shaped like "42 - …" and "06 - parado" with number 0 must read "Falhou: …". Carriage returns are flattened to spaces.
- An uncertain "11 - conexão caiu" must read "Incerto, verificar: …".
- Number 18 with digit-free text must read "Recusado (mensagem 18)", and 7 must pad to "07".
- 6 must read "Interrompido", and 10 must read "Falhou".
- An uncertain delivery with 6 must read "Incerto, verificar (mensagem 06)".

Against the local server with a fixed reply, a real refusal should carry 18 for the first file and 15 for the unvalidated one. That proves the number arrives from the reply's judgement and not only in unit rows. The Avisar override's new signature means the other interface users need the same update, and that still needs a look.